The shooting tests still read an element's position with separate left() and top() calls and its visibility with visible(). The platform element interface now gathers geometry into one rectangle and visibility into the element's appearance state, so these tests should ask for position and visibility the same way. The behaviour they check must not change: the explosion is cleared, the plasma and angle pictures are hidden, the victory panel appears and closes on a click, and clicks land where they did before. The goal is a test suite that matches the element interface as it is now.

The shooting tests check the game screen through its platform::Element pictures. To see whether PicWin, PicPlasma, PicAngle or PicButtonOver[0] are showing, they call visible(). To aim a click or pointer move, they take left() and top() from PicWin or PicButtonNormal[0] and add an offset, for example +20/+20 on the victory panel and +10/+10 on the grid button. These calls read from the element directly. The element interface now keeps the rectangle behind bounds(), with x, y, w and h, and the visibility flag inside look(). The tests should follow that shape.

This is a mechanical translation, and the meaning must stay exactly the same. left() becomes bounds().x, top() becomes bounds().y, and visible() becomes look().visible. Each EXPECT_TRUE or EXPECT_FALSE keeps its sense. Each click keeps its offset from the element's corner, so the grid-button hover and the panel click in the victory test still land where they did. I could add small helpers in this fixture, like the PointAt and ClickAt helpers in the computer-turn fixture. That would add a second idiom for the same thing, though, and these few sites read clearly inline. So I leave the call sites as they are and only change the accessors.

One thing needs care. In the victory-lines test, PicWin is reached through gfx() inside the idle hook, not through a saved reference. By contrast, the destroy-the-last-enemy test takes local references like win and grid. Both forms only need the new accessor. The flow around them stays as it is: the probe counter, the GameOver check before the click, and the Shoot/Settle sequence. Equally, I don't want to touch the pixel comparison that proves the explosion is gone, which compares board() with PicBackTmp at 6 * 60 + 30, 3 * 60 + 30. It doesn't go through Element at all.

The same interface is used elsewhere, so other test files need the same translation. The dial test reads Dial().left() and visible(). The computer-turn fixture has the PointAt/ClickAt helpers and the exit-screen coordinates on platform::Screen. The game-start test reads width() and height() and should use bounds().w and bounds().h. In the game-start test, g().screen->visible() is probably a different kind of call and stays as it is. I'll check each remaining use of the old accessors, so none of them fails to compile or is left in the old style.

No new test is needed, because the assertions are the tests. Afterwards the suite should pass unchanged: the plasma shot leaves PicPlasma and PicAngle hidden and returns to GamePhase::Idle, the shield case ends with PicWin hidden, and the victory case shows PicWin and ignores the board and buttons until the click on the panel.